Each key typed in the editor for the flow of all states ends up copying the whole flow text. The editor keeps its own copy of the last reported text, and the model compares the two texts on every reload. For large flows the copy and the compare run on every keystroke. Typing should change the text in place, and the model should recognise its own text without comparing it.

Today the editor keeps the last reported text in m_reported, and it keeps it only while the text is not detached, which means while the model also holds it. That shared reference forces a copy-on-write on the next key. It also means the report carries the whole previous text as before. On top of that, load_texts() fetches the unified text and compares it with the editor's text every time. I want the editor to keep only m_reported_size and m_reported_serial. The model will return a serial from set_unified_state_text, and the editor stores it with set_reported_serial. The next change then names its base by that serial and size, not by a string.

Two other places have to follow. load_text resets the serial to 0. on_text_changed clears it before it emits, so that a model which does not take the text leaves 0. In load_texts, the unified editor is skipped when get_unified_text_serial is not 0 and matches its stored serial. The viewport update moves ahead of that skip, so a colour change still repaints. Tests should check that the editor's text stays detached after each key and that the model's held text matches the document. They should also check that the reported change's serial and before_size match the previous report.